When the ad preprocessor waits for the support page's answer and that answer grows past the navigation length the engine accepts, the engine drops it and the wait runs out. The host should be told at once and fail with a clear "ad too large" error instead of waiting.

Today the web engine delegate interface gives the host load events, content size changes and script dialogs. It has no way to say that a navigation was refused for being over WebEngine::kMaxNavigationURLBytes. WebKitEngine::onOversizedNavigation only logs the refusal. A page message that is too long for the bridge never reaches dispatch, so whoever waits for it learns nothing. I'm adding a virtual on the delegate with an empty default body that carries the byte count. That way existing delegates need no change, and the engine calls it last, because the delegate may release the view. This fits better than having hosts read the log. Including cstddef covers std::size_t.

DZAdView forwards the count to a single listener that may be null. It calls a copy of the handler, because the listener may clear itself. The preprocessor sets that listener and clears it in stopObserving. FakeWebEngine has to refuse oversized URLs the same way, before it asks the delegate. A test should check that a URL one byte over the limit makes begin return false and reports its exact size without reaching shouldStartNavigation, and that a URL exactly at the limit still goes through.